The source files carry no copyright or licence notice, so it is unclear who holds them and under what terms they may be shared. Each should state it. Reading 813 also leaves out "no blame" in both scripts, and its traditional-text test should expect the corrected wording.

Every source and test file opens straight with its purpose comment, so nothing in the files says who owns them or under which licence they go out. I want a machine-readable notice at the top of each file. That means an SPDX-FileCopyrightText line for The Qingwu Guali authors, 2026, and SPDX-License-Identifier GPL-3.0-or-later, placed above the existing purpose comment. Because the notice is a comment, no code changes. Tests and headers both need it, including files that use #pragma once.

Separately, the expected traditional text of reading 813 currently reads 艱難中守正莫憂，衣食自有福分. That drops the "no blame" of the line, and "衣食" is not in it. I am rewording it to 艱難中守正，沒有過錯；不必憂慮，自有福分 and keeping the grade 【半吉】. The loop in this test requires the traditional and simplified texts to have the same size and the same closing grade for every code. So the simplified reading 813 and the traditional table probably need the same rewording. The literal expectation here should pin the new traditional text exactly.